The Bible pane's verse copy only puts plain text on the clipboard, and there is no way to save chosen verses to a file. Users want copied verses to keep their formatting in programs that accept it, and they want to export verses to a text or HTML file that opens cleanly in Windows editors, with CR LF line ends. Both copy and export must cut the text of every Bible except the KJV and its Strong's twin, whose text is free.

Right now `FormatVerseRangeList` builds plain or HTML text for a list of ranges, and the pane copies only the plain string through `CopyPageText`. Nothing caps the length, and nothing produces file bytes. I want the rules to live next to the formatter, where tests can reach them without Qt. So I am adding `IsUnlimitedBible`, which checks for the abbreviations "KJV" and "KJVSL". I am also adding a small helper that resizes the text to a limit only when the Bible is not free. The clipboard result holds both the text and the HTML, each cut to `kCopyTextLimit`. Export cuts to `kExportTextLimit` before the line ends are rewritten, so the cap counts formatted characters, not the bytes added by CR LF.

For export I walk the text and end every line, including the last, in CR LF. CR, LF or CR LF in the input each count as one break, so an existing CR LF is not doubled, and the empty line between ranges survives as "\r\n\r\n". An empty input gives an empty file rather than a lone CR LF. Cutting can land in the middle of a line, or in the middle of a CR LF pair. That is acceptable, but the test should fix the exact expected bytes. The Qt side still needs a MIME-data copy, a save dialog and link-to-range parsing. The test must cover a non-free Bible hitting both limits, KJV and the twin staying whole, and the line-end output for plain and HTML.